The "are these two descriptors the same file" check is written out twice: once in the folder lock code and again inline in DiskFile::IsSameFileAs. The two tests also each carry a copy of the folder-free probe. Keep one copy of each, so later fixes land in one place and the two callers cannot drift apart.

Today folder_lock has a private SameFile in its anonymous namespace. It fstats both descriptors and compares st_dev and st_ino. That is why it includes sys/stat.h. DiskFile::IsSameFileAs does the same fstat pair by hand. I'll move the helper into the platform layer's regular_file unit, next to OpenRegularForWriting, and declare it in that header. The header's opening comment then needs to mention telling files apart.

folder_lock will include regular_file.h and drop sys/stat.h, because it no longer calls fstat itself. The remaining calls to SameFile there should still resolve through platform's namespace, but I'll confirm they do. I keep the behaviour as it is: false when either fstat fails. IsSameFileAs still checks other.valid() first. The two tests each define FreeForAnotherCopy, one taking a path and one a string. I'll move it into a shared probe header, and it will probably need to accept both argument kinds. The existing lock and launch tests then cover the refactor unchanged.